The `presets` command lists only one factory preset, and `--preset` can choose only that one, although the effect's bank holds many more. Users want every bank preset listed and choosable by number or by name in any letter case. The effect should play exactly what the bank holds and know which preset it plays.

The fake component in these command tests overrides `factoryPresets()` with two made-up entries ("Warm Room", "Cold Gate") and `selectFactoryPreset()`, which records the chosen number in `FakeLog::selectedPreset`. The real adapter exposes one factory preset per effect program, and the effect has one program, so `presets` shows a single line. I plan to resolve presets against the effect's own factory bank rather than the component's preset list. Those virtuals then probably leave the interface, so the fake's overrides and the `selectedPreset` log field have to go or the `override` keywords stop compiling. The fake cannot stand in for a real bank, so the name-or-number preset test leaves the command tests and only the `--set` half stays, renamed.

The real check belongs in the loaded-component test. It should cover three things: that the listing has `FACTORY_PRESET_COUNT` lines in the "%2d  name" format, that choosing a preset by number or by lowercased name saves the exact `DEMOVAR` values and name, and that parameter 1023 reloads the chosen preset over an edit. A number like 7 may now be a valid preset, so the bad-input case moves to 63, which I expect to be past the bank. The unknown name "Hot Plate" must still fail with "no factory preset". Other callers of the removed methods still need a look.